There is no way to save a project's CD-TEXT on its own. Users want to write it to a .bin file they pick. The file should always end in ".bin", even when they type a bare name or another extension. Cancelling should do nothing. A failed write should show a clear error.

Right now MainComponent can import and export DDP and audio discs, but no action exports only the CD-TEXT. cdItem already has exportCDText, which takes a path and sets errorText when it fails. What is missing is a save-file chooser on Prompter. So I'm adding chooseFileToSave to Prompter and to its implementations. AlertPrompter uses a juce::FileChooser with browseForFileToSave. RecordingPrompter queues scripted answers and records each title and pattern. The printing prompter in the tool just returns an empty file.

An empty File means the user cancelled, so the method returns without writing or asking anything. Whether the native chooser adds the extension on its own is unclear across platforms. So I append ".bin" whenever the lowercased path doesn't already end with it. That covers both a bare name and "notes.txt", and it leaves "UPPER.BIN" alone. If the write fails, the error shows cdItem.errorText, or a generic message naming the path when errorText is empty. The test should pin down these three names, the chooser's title and "*.bin" pattern, and that cancelling raises no error.